A .gift file that holds only descriptions, or plain text with no braces or title, is not recognised as GIFT, and importing it fails as a bad file. Such a file should be read as GIFT. The import should then report that the file holds no questions, only descriptions.

RecogniseGift rejects data containing a NUL byte. It then strips a UTF-8 BOM and leading whitespace and looks for signs such as braces, a title, a comment or a category. A text of descriptions alone has none of these, so it is not recognised. A user who named the file .gift gets an EBadFile instead of being told what the file holds. I will let the extension decide: if the lowercased extension is ".gift" and the data is valid UTF-8, I return rGuess before the content checks. I test for UTF-8 so that a misnamed binary or Latin-1 file is probably not claimed. The NUL check still runs first. Lowercasing through common::Win1252ToLower makes ".GIFT" count too. I return rGuess, not a surer answer, so that a stronger format match can still win.

The collector's Finish only notes "the file holds no questions" when nothing was skipped at all. A file of only descriptions would import silently. It should note "the file holds no questions, only descriptions" when every skipped item is a description. The test should cover two .gift files of descriptions, one with a title and one without. Each should give no questions, two skipped descriptions and that note. A shorter untitled text named .txt should still throw EBadFile.